Live repair in the wave window's preview plays something different from what the removal run writes. Each playback block is cleaned on its own, without look-ahead, so clicks near block boundaries and at the end of the file are handled differently than in the real pass. The click count shown during playback can also disagree with it. Listening should be a faithful check: preview with repair should sound exactly like the cleaned output from the start frame to the end. Also, when the file or the sound device cannot be opened, preview now fails silently; the user should be told why.

Today PreviewPlayback::PlayFrom with liveRepair keeps a work buffer in the Stream, zeroed once. For each block it copies the values in after kHistoryValues and runs the engine over them through RepairLive. History carries from block to block, but the look-ahead is never filled from the file. The test mirrors this in CleanedAsPlayed: block start 0, and the last block padded with silence. The removal pass does not work that way. It cleans in its own removal blocks, and the engine sees real samples ahead. A click just before a playback block boundary, or in the short last block, can come out differently, and lbNCount counts clicks on a basis that matches neither the output file nor the user's expectation. So the preview is not an honest rehearsal of the run.

I could try to make the per-block cleaning smarter by filling the look-ahead from the file and aligning block starts. That would still be a second implementation of the removal rules, and it would drift from the real one. Instead I want the played frames to come from the removal pass itself. The Stream will hold a LiveRepair, opened on the player's fileName at startFrame with the thresholds. It replaces the repair flag, the thresholds copy and the work buffer. A ReadBlock step fills each block either from the player or from that source, and returns the frames delivered. OpenStream therefore needs startFrame and the thresholds.

Edge cases follow from that. Only 16-bit files with kEngineChannels go through repair, as now; anything else plays as it is. If LiveRepair fails to open, I drop it and play the file unrepaired rather than play nothing. If a read delivers no frames, which probably means the file shrank under us, playback ends instead of spinning or queuing silence. lbNCount should count clicks repaired in the stretch actually played, not in the whole file.

The silent failures go too. PreviewPlayback takes a MessageSink at construction, so PlayCleaned no longer needs one as a parameter, and TForm2 passes its messages_ where it constructs the playback. A file the player cannot open is reported with the open notice, and a device that does not open gets kNoDeviceMessage. The player's OpenFile may already show something itself. I'll wrap the sink in a small NotingSink that records whether any message went out, so the user is probably not told twice. The ALSA test fixture must construct playback with messages, and the PlayCleaned call loses its sink argument.

The test should stop deriving the expected output from block-by-block rules. It should run the actual removal over a file long enough to span several removal blocks, five for instance, with clicks placed around their boundaries. Then it should check that the heard frames equal the removal run's output from the start frame to the end, whatever the WinTime block, and that the count matches the clicks repaired in that stretch. Separate cases should pin down that an unopenable file and an unavailable device each produce the right notice and play nothing.